A 1D transpose-decomposed FFT can be computed in a direction its row or column sub-plans were never committed for. In that case it begins transposing the caller's data before the failure surfaces. It then keeps reading that data after returning an error, with no event to wait on. Such calls should be refused up front, before any work is submitted.

Today compute_1d_xwd checks readiness and checks that matcopy_kernel, col_child and row_child are non-null. It then picks the scale, finds the workspace matrix and goes on to submit the first transpose. Nothing checks whether the children can serve direction d. When a child later rejects the direction, the transpose already in flight is still reading the caller's buffer. The caller gets an error status but no event, so there is nothing to synchronize on before reusing or freeing the memory. I want to reject the direction right after the null checks, using serves() on each child's directions. That way the refusal happens before anything is enqueued and before the workspace lookup. It returns status_invalid_configuration, the same status used for missing children.

Both children are checked, because either one failing mid-pipeline leaves work dangling. Cleaning up after a failed submission would be a weaker fix, since there may be no handle left to wait on. Other decomposed compute paths probably need the same check. A test should commit the children for one direction only and request the other. It should confirm the invalid-configuration status and that no work is submitted. The large-1D failure tests also gain a pre-twiddle row that leaves the child's commit on a build exception.